The dialog framework depends directly on the skin: it builds owner-drawn buttons as skin buttons and needs the skin's bitmap header to do so. That makes the framework impossible to build or test without the skin. The framework should stay skin-agnostic, and the skin should still style owner-drawn buttons and supply pictures in the real application.

Today CDialog::createControl builds a CShadedButton whenever a push button has ctlOwnerDraw set. The framework source includes the shaded-button and skin-bitmap headers, so the dependency points from the framework up into the skin. I am reversing that. The framework gets a small ControlSkin holder with two callbacks, one that makes an owner-drawn button and one that loads a bitmap by id. It sits in a function-local static and is set through SetControlSkin. When no button factory is set, owner-drawn buttons fall back to a plain QPushButton. The header comment also says that picture controls stay empty when no skin is set. I chose callbacks over a virtual interface because two function slots are all the framework needs.

The skin side, in this file, gets an InstallSkin function that registers lambdas returning a new CShadedButton and LoadSkinBitmap(bitmapId). InstallSkin only affects controls built after it runs, so startup code probably has to call it before the first dialog is created. That call site still needs checking. Tests should confirm two things: an owner-drawn button is a plain QPushButton when no skin is set, and it is a CShadedButton once InstallSkin has run.